Both counting passes keep their own copy of the seven well-known mail folders (Inbox, Drafts, Outbox, Sent Items, Sync Issues, Deleted Items, Junk E-mail) and the path-prefix test behind them. The two copies can drift apart, and then the passes would count the same mails differently. One shared definition is wanted, with counts unchanged.

In the save walk, `kPrefixCounters` pairs each "Personal Folders\\…" prefix with a `SaveCounter`. For every mail it loops over all seven entries and bumps each one whose prefix begins `entry->path`. None of the seven prefixes is a prefix of another, so at most one ever matches. That means a single lookup returning an optional index gives the same result as the loop. The other pass probably holds a similar table that needs the same treatment. I'll declare `counted_mail_folder` beside `FindRootFolder` and give the list a fixed order that both counter enums begin with. The save walk then casts the index straight to `SaveCounter`, and a `static_assert` that `kJunkEmail + 1 == kCountedMailFolders` catches Junk E-mail moving out of the seventh place.

The test must stay textual and case-sensitive, as `compare` was. A subfolder like "Personal Folders\\Inbox\\Sub" counts as Inbox, and so does a name that only begins with "Inbox". The header comment states this on purpose. Tests should map each of the seven paths to its index and cover the subfolder case, the longer-name case and a wrong-case name. They should also check that Contacts and the bare root give none.